Saving a texture always goes through a temporary file beside the target and a rename. That breaks several ordinary cases. A symbolic link gets replaced by a plain file instead of having its target updated. A save to /dev/null or to a FIFO can't work. A directory given as the output path fails with no explanation. A failed save only says "check the format", even when the real cause is a missing folder or a full disk. Saves should handle these cases properly and report the cause on the file's side. Temporaries should also be recognisable and cleaned up when the process is interrupted.

Today SaveFileTransaction opens a new temporary in the target's folder with the caller's openmode. It renames that file over the target only when `write` returns true and the stream reports no error. It returns a bare bool. The existing test helper finds temporaries named after the target followed by ".tmp". The rename is applied blindly to whatever path it is given, which causes the problems above. A link is replaced by a regular file. A device such as /dev/full can't be renamed over at all. A directory just produces a failure, and nothing tells the user why.

So before anything is written I resolve the target. Symbolic links are followed, and the temporary goes into the real file's folder. Regular files and names not yet taken keep the temporary-and-rename path. Character devices and FIFOs are written directly, so /dev/full surfaces ENOSPC as CannotWrite. Directories, sockets and block devices are refused as NotAFile, with EISDIR for a folder. A missing folder gives CannotOpen with ENOENT. The new optional SSaveError* parameter carries this back, and the pipeline's SaveEntry and surface saving can then name the cause in their error line. The data is always written as bytes, so `mode` is kept only so existing callers still compile.

Temporaries are named in a hidden ".<target>.<pid>-<n>.zyntmp" form, falling back to ".<pid>-<n>.zyntmp" when the name is too long. IsSaveTemporaryName lets tests and clean-up scripts recognise them. While one exists, SIGTERM, SIGINT, SIGHUP and SIGXFSZ remove it, but only when those signals keep their default action. CSaveBatch also has to cooperate with this path. Tests should pin down the error kind and errno for /dev/full, a folder, and a missing folder, and check that no temporary is left behind.